Two gaps need fixing in the main window. The first is in simulation. In tapping mode, every simulated sentence needs its own Space press, and that includes long runs of stationary data. This makes it tedious to get to the part where something moves. Holding Shift should keep the simulation stepping on its own while the fix shows zero speed, so a user can fast-forward through idle stretches. The second is the raw log view. Its single "Raw" column does not fill the window when the view opens or when the window is resized, which leaves log lines clipped or wasted space beside them.

At present FillReceiverHooks sets onGpsData, requestRepaint and droppedChunk, and leaves the receiver's afterChunk hook alone. Nothing reacts once a chunk has been processed, so tapping simulation only advances when the user presses Space, which ends up in OnKeyDown. I plan to have afterChunk post to the UI thread, as requestRepaint and droppedChunk already do, because the receiver calls it from the reader thread. On the UI thread it re-sends a Shift+Space through OnKeyDown. I synthesize the key rather than call the simulation directly so that the tap takes the same route as a manual one.

The guard has to be strict. There must be a sim, a gps that IsSimulation, mode Tapping, Shift held according to host_.IsKeyDown, a receiver, and Fix().speedKmh exactly equal to 0. The first moving fix ends the chain. Releasing Shift also ends it, because every step needs a new chunk before it posts the next. Each null check comes before its pointer is used, since the sim or receiver may be gone by the time the posted task runs. I also update the header comment that lists which hooks the window owns. For tests, the fake host needs a controllable shiftDown, and IsKeyDown should report Shift only when that is set. The test should pin down several things: the automatic step happens with Shift held and speed zero, and no step happens without Shift, with nonzero speed, or in Timer mode.

For the raw log, OnSize is an empty override today. I implement it so that it sets column 0 to width - 5 while the monitor view is current. SelectView's 299 branch sets the same width from host_.ClientSize() right after SetColumns, because no resize event fires when the view opens. I leave the other views' columns alone. I'm also rewrapping the long SetColours line in SetScheme, which is a formatting change only.